Saving a chapter thins that chapter's old versions, but only that one. A chapter that is never saved again keeps every version it ever had, so the version database keeps growing with history that the thinning rules say should be gone. What I want is for every chapter's old versions to be thinned by the same rules, whether or not the chapter is saved again. This must not make an ordinary save noticeably slower. A chapter saved once and then left alone should end up with the same history it would have had if it were still being edited.

Right now `SqliteVersionStore::write` inserts the new version, then selects every version of that one chapter. It passes them to `versionsToThin` with `now` and deletes what comes back, all inside the same transaction before `COMMIT`. Nothing ever looks at the other chapters. The old comment admits as much: they thin "when they are next saved", and for a chapter that is never saved again that moment never comes.

I'll keep the per-chapter thinning on every save and add a pass over every chapter about once a day. The store keeps the day of its last full pass in a new member, `thinnedDay_`, declared in the header and starting at -1. I compute today by flooring `now` to a multiple of 86400, using a modulo that also works for negative values. When today differs from `thinnedDay_`, the query takes versions from all chapters, limited to those written before `today - kKeepEveryVersionDays * 86400`. That limit keeps the scan small, since newer versions are probably all kept anyway. I group the rows by chapter in a `std::map`, call `versionsToThin` on each group, and collect the ids to drop. I set `thinnedDay_` only after `COMMIT` succeeds, so a failed write retries the full pass on the next save. Doing the pass inside `write` keeps it in the same transaction as the insert and the delete. Putting it in the constructor would miss stores that stay open across midnight. Both queries bind ?1 and ?2 even though each uses only one, and the bind result isn't checked. I should confirm that this is harmless.

For the test, I'll write five versions of two chapters on a day long ago, then reopen the store and save only one of them today. The saved chapter should keep two versions, today's and "版本4". The chapter that wasn't saved should be left with just "版本4", the last version of its day.